The distortion effect offers no dry/wet control and no clean bypass. Its output is always fully processed, and any bypass has to happen outside the engine. That bypass cuts abruptly and ignores the oversampling latency, so dry and wet drift apart in time. Gain, band, shape and bank changes also step instantly, which clicks. I want three things: a wet share from 0 to 1, and a bypass that crossfades to the input delayed to line up with the processed signal, both moving smoothly; and, when smoothing is enabled, gain changes that glide instead of jumping. All of this must work for any host block length without allocating on the audio thread.

Today DspEngine::process calls takeOversampling and then hands the block straight to the shaper. In Replace mode it shapes in into out and returns. Otherwise it shapes in place in the input buffers and then adds each of the outputChannels_ input channels onto the matching output with addBlock. There is no path for unprocessed signal, so mixing or bypassing can only happen outside the engine. Done there, it would not know that the wet signal lags by latencies_ for the current oversampling stage count. applyChanges hands new gains to the shaper one setter at a time, and the shaper applies them immediately.

The fix is to give the engine a DryWetMix that delays the input by the active resampling latency and blends it with the wet result. setMix turns the bypass flag into a target share of 0, otherwise the requested wetShare. I construct the mix once in the constructor, sized for inputChannels_ and blockSize_ with room for the delay at kMaxOversamplingStages. Switching the oversampling factor then only changes the delay it reads, and never reallocates on the audio thread. For the same reason I preallocate two vectors of channel pointers, sized to the larger of the input and output counts.

The mix holds only one block of delayed input, while a host may pass more frames than blockSize_. When the mix is active, I therefore walk the block in pieces of at most blockSize_. I offset the channel pointers for each piece, feed the piece to takeInput with the current delay, and run it through a shared processPiece. The channel counts need care. In Replace mode each input produces one output, so inputChannels_ pointers on both sides are enough. In accumulate mode the wet signal lands in the input buffers and the final loop reads in[ch] for every output channel, so the input pointer array must cover the larger of the two counts. When the mix is inactive, which probably means it is settled fully wet, I skip the splitting and blending and process the whole block as before. I still call takeInput so the delay line stays primed and a later crossfade starts from real history rather than silence.

processPiece picks the wet destination: out for Replace, in otherwise. It shapes into that buffer, blends only when asked, then does the accumulate addition as before. Blending before the addition means the accumulated signal is the mixed one.

For gain smoothing, the shaper gains a glide. I add a small helper, changesGains, that reports whether any of the bands, ParamIn, ParamOut, ParamShape or ParamBank changed. If so, applyChanges calls beginGlide on the shaper before the setters run, so the factors in effect now become the start of the glide. The shaper decides whether a glide actually happens: only with smoothing on and audio already heard. The header also exposes setSmoothing, and whoever drives the engine from host parameters needs to call it and setMix; that still needs a look.

Tests should pin several behaviours. A wet share of 1 with no bypass reproduces the old output exactly. Full bypass settles to the input delayed by latency() samples, for each oversampling factor. A block longer than blockSize_ gives the same result as the same audio split into blockSize_ calls. Accumulate mode with more outputs than inputs reads the right channels. A zero-frame call does nothing. And with smoothing on after some audio, a gain change ramps rather than steps, while before any audio it takes hold at once.